When a common-sheet row carries a channel name with lowercase letters, such as "Rpt1", the import quietly upper-cases it to "RPT1" and reports the row as kept unchanged. The name is altered, so the row should be reported as corrected on the Name column.

Right now MapName upper-cases each character of the Name field. It keeps the upper-cased character whenever NameCodeOf accepts it. Afterwards it compares only the lengths of the kept string and the original to decide whether anything was lost. A case change never alters the length, so "Rpt1" becomes "RPT1" without any report, and the row comes out as Verdict::Kept. I could compare the strings in full inside MapName, but that would treat a case change like dropped characters and mix two different reasons for a correction.

Instead, MapName will only filter characters, testing each one in upper case but keeping it as written. The upper-casing and its report then belong to CheckName. CheckName still needs a look to confirm it upper-cases the name and flags a Name correction. The test case for "Rpt1" should expect the Name column, Verdict::Corrected, and a displayed name of "RPT1". The existing all-uppercase "SIMPLEX" case should still come out as Kept.